Two comments in the gear-train fitting code mislead readers. The explanation of the quick whole-train test, including the clearance derivation 2K <= min(d2 + v3, d3 + v2), sits directly on top of the comment for what drivers ask of the driven gears. The two run together, so it reads as part of the driver plan and not as the description of `QuickRules`. Separately, the comment on `FirstBand` does not say when it gives up and returns nothing. Both should describe the code accurately.

Right now the paragraph that begins "What a choice of three gears must have…" and derives the clearance bound from the four fit inequalities runs straight into the comment about the driven gears B, D and F. That block then introduces the driver-plan code, which includes `DriverPlan` with its `loosest` arrangement. `class QuickRules` further down has no comment of its own. So a reader meets the bound reasoning in the wrong place, and the class that applies it goes unexplained. I will move the whole block, wording unchanged, to sit immediately above `class QuickRules`. The driven-gear comment then stands alone over the driver-plan code. Rewording it instead would not help, because the text is already correct and is only attached to the wrong declaration.

The `FirstBand` comment says the nearest-estimated trains are tried in rounds until the remaining estimates all lie beyond the worst of the best found. It never says the function can return no value, even though its type is `std::optional<double>`. I will add one sentence. It gives no answer when too few trains fit, or when the checks after each `kFirstRound` of them show that trains fit rarely. Before I commit to that wording, I need to read the body of `FirstBand` and confirm that the early-exit conditions really work this way. The sentence must describe the code as it is.

None of this changes behaviour, so no test result should move. The check that matters is that the build is unaffected and that the moved comment ends up right above `class QuickRules`, and nowhere else.